clean-path and dirize are still done entirely in the library's Zub code, so every call walks that code. Programs that tidy or dirize many paths in a loop pay for it, while the other loop-heavy library functions (replace, rejoin, split, pad, mod and the rest) already hand their work to native routines. I want both to be just as fast, with nothing else changing for users. They must keep their words, specs and doc strings, and return exactly what they return today for every path type. Owners' change handlers must also fire as they do now.

Today this file holds the native halves of replace, rejoin, collect and keep, split, extract, pad, sum, repend, mod and empty?. Each is a routine registered by name in register_routines that the library function calls for its work. clean-path and dirize have no entry here, so they still run through the library's Zub code on every call. I add two routines, clean-walk and dirize-path, register them, and extend the header comment to list the two functions. The library's Zub definitions then have to call these routines. I will check there which cases still stay in Zub, such as a path with a scheme or folders that are not in place.

clean-walk handles only the plain case: the scheme is off and the folders are in place. It drops "." and "..", along with the folder each ".." takes away. In a file! it keeps a run of / as one. It keeps a trailing /, drops a / left at the front by dropped names unless the path starts with one, and it gives the root when the path climbs above it. I walk from the end, because then a ".." is met before the folder it removes, and a single count of pending skips is enough. A forward walk would need to build a stack and pop from it. To walk from the end, I load the characters last-first into a vector through the series buffer's unit, so every character width reads the same way. I gather the output reversed, then push it into a new string in reverse order, which puts it back the right way round.

For the scratch space I keep two static vectors that are reused between calls, to avoid allocating on every call in a loop. The reuse holds only because nothing between filling them and making the string runs code that could call clean-walk again. I note that assumption beside them so nobody later adds a call inside that span. The result is made with Slot::make from the original value, with the length as the size, so it keeps the path's type. Then one Slot::append writes the whole text, and it is skipped when the output is empty. Going through these actions, instead of building the value directly, keeps results and owners' change handlers the same as in the Zub version.

dirize-path is smaller. It checks whether the last character at the path's index is /, copies the value with Slot::copy, and appends a / character only when one is missing. It copies even when nothing is added, because dirize returns a copy.

Several edge cases need care. An empty path gives an empty result without any append. A lone "/" is rooted: the trailing slash survives, and the root case makes sure the result is at least "/". A path that climbs above the root, such as "/..", leaves the output empty, and the rooted check turns that into "/". Collapsing a slash run depends on the value being file!, so other path types keep repeated slashes. Skipping a name also steps past the / that follows it, clamped at the end of the path. For ".." in a path that is not rooted, I have to check that the result matches what the Zub code produces today, not assume it does.

The tests should compare the new routines against the current behaviour on a table of inputs. That table should include empty text, "/", "//", "a//b" as file! and as another path type, "./a", "a/./b", "a/../b", "../a", "/../a" and "a/b/..". It should also include trailing-slash cases with and without a leading slash. For dirize, the tests should cover paths with and without a trailing /, an empty path, and a path indexed past its head, and they should check that the result is a distinct copy of the same type.